Object edits can't be undone today. Moving, adding, deleting or sorting objects in a room leaves nothing in the undo history, so one slip with the mouse can only be fixed by hand. Map, map-set and palette edits are already undoable. We want object edits to be undoable and redoable too, restoring the room exactly as it was, and mixed in order with the other edits. This should be opt-in: users turn it on from the Edit menu, and only while undo itself is enabled. It must never touch other rooms or leave the object tab holding stale objects.

Right now the history only knows the byte-backed kinds. `Step` pops an entry, gives up with `UndoKindUnknown` when its kind is above `UndoKindPaletteAnime`, and otherwise writes bytes through `Targets`. Adding, sorting and removing objects pushes nothing, and a test pins that down. The name "オブジェクトの編集" already exists for kind 12. But an entry of that kind pushed by hand is dropped as unknown, because nothing can apply it.

Objects don't fit the byte-target model. A room is a list of `ObjectEntry` whose length changes, and sorting reorders it. I could try per-object diffs, but recording "which entry moved where" across sort, insert and delete is fragile. Instead I'll snapshot the whole room: three bytes per object (X, Y, Kind) in list order. The snapshot is taken before an edit and pushed once the edit is done, but only if it differs from the room's current bytes. Applying an entry then means pushing the room's current bytes onto the opposite stack, clearing the room and re-adding each triple. That gives the exact list order back, including the position a sort chose. It also lets undo and redo share one path, `StepObjects`, which `Step` calls before its kind-range check.

Rebuilding a room frees its entries, so anything holding pointers into it, mainly the object tab, must let go first. To allow that, the stage needs to say which room the next undo or redo step will replace. The main window then asks the object editor to forget that room before stepping. After an object step the window has to set the object-modified flag, because objects are only written back through that flag. There is also a second staleness problem. When objects are read from the image again, old snapshots no longer match. Object entries must be removed from both stacks at that point, while the remaining entries keep their relative order.

Recording is gated: nothing happens when the undo switch is off, when the room index is invalid, or when the room ends as it began. A drag that returns to its start records nothing. A new recorded edit empties the redo stack, the same as `PushUndo` does for every other entry. When stepping, a malformed entry must not damage anything. If the room is out of range, or the byte count isn't a multiple of three or exceeds `3 * kObjectSlots`, the entry is dropped as unknown and the room is left alone. The menu switch is stored under Undo/Objects with a default of off, and it is only enabled when undo is on.

On the test side, the existing "unknown kind" test can't keep using 12, since that is now the object kind, so I'll move it to 13. I'll also push object entries for room 80 and with two bytes, and check that both step as unknown and leave room 0 with its one object. A round-trip test should cover several things. First, a create that sorting puts first: the room's bytes come back exactly on undo and again on redo, with the new object at index 0. Next, room 5 stays untouched. Then, undo and redo report the room through `NextUndoObjectRoom` / `NextRedoObjectRoom`. Finally, a map edit underneath is undone after the object entry.

Two more tests round this out. One covers the gating: an unchanged room, room 80, and the switch turned off all record nothing, and a real edit clears redo. The other checks that dropping object entries leaves a palette entry on redo and the map entry on undo, in their original order.